The records tests only exercise the local stores: the CSV file and the SQLite database. Listing and summing up records, and importing an old CSV into a store, are never checked against a network results server, so that path can break unnoticed. When a test server is available, the same checks should also run against it, with its password supplied the way a production line would supply it. Without a server, the tests should behave as they do today. This matters because the server is a real deployment target for record keeping.

Today the test that lists and sums records loops over two suffixes, ".csv" and ".db". From each it builds a file in the temp dir and opens it through OpenRecordStore with default options. The import part of the same test runs "records import" twice from old.csv into old.db. It then reads old.db back as CSV and checks that there are two lines, and that the data line begins with the expected fields. Nothing here touches a remote store. Whether the server-backed store behaves the same, including importing the same file twice without duplicating rows, goes untested.

The plan is to rely on a support header for a test server. It should say whether a server is reachable and give its target string and password. The record loop can no longer go by suffix, since a server target is not "line" plus an extension. So I will build a vector of full targets: the two temp files, plus the server target when HasTestServer() is true. The loop variable was named kind and is probably used later in assertion messages. I will keep that name as a reference to the whole target, so those messages still say which store failed without rewriting the loop body. Every store gets opened with TStoreOptions whose Password is the test server's. File stores probably ignore a password, but that still needs a check in OpenRecordStore. If they reject one, I should only set it for the server target.

The CLI commands do not get options directly. A production line passes the password through the environment, so TRun has to inject it the same way. I will give Context.Environment a lambda. It returns TestServerPassword() for "KELVO_RESULTS_PASSWORD" and an empty string for any other name. That way the test goes through the same lookup the command uses, instead of a side channel. I need to confirm that the command really reads that variable name through Context.Environment. I also need to confirm that an empty string is read as "unset", so other environment lookups behave as before.

The import check becomes a loop over old.db plus the server target when one is available. Each pass imports twice and then lists, so the existing assertions apply per target. The key edge case is repeat runs against a shared server. The temp files are fresh every time, but the server's data may survive between test runs, or may already hold rows from the first part of this test. Expecting exactly two lines from the import listing, and exact sums in the record part, assumes each target starts empty. TestServerTarget() probably has to give a clean or unique namespace per call, or per test, and I need to verify that before depending on it.

Tests should pin down three things. With no server configured, exactly the two local targets run, unchanged. With a server, listing and summing give the same results as the local stores. Importing the same CSV twice into the server still yields a single data row whose leading fields match the expected line exactly.